Block names read from pout result files keep the trailing blanks that pad their fixed 64-byte field. The padding shows up in the displayed names and breaks comparisons with other names. Names should arrive without trailing padding blanks, while inner and leading blanks are kept.

Right now nameToWide finds the first zero within the 64-byte field, or takes the whole field when there is none, and decodes that span with platform::decodeNarrow. A name padded with blanks instead of zeros therefore keeps every trailing blank, and after decoding those blanks become part of the wide name. The same fixed-width padding problem appears in the EnSight part descriptions, the bout header name and unit, and unquoted HyperMesh names. So I want one shared helper in CStaticMethod rather than a local fix here.

The existing CStaticMethod::trim is not suitable. It also strips leading blanks, tabs and line ends, and those could be real parts of a name. The new trimPadding removes only trailing spaces and zeros, so a U+3000 or a tab at the end survives. I apply it after decoding, because padding in the narrow bytes is plain ASCII either way. A field made only of padding becomes an empty name. The test for trimPadding should cover embedded zeros, preserved leading blanks and tabs, an all-padding input, and a trailing ideographic space that must be kept.